The test files for file conversion and for the file buffer each carry an identical copy of a small helper that runs an action and returns the message of the BufferError it throws. Keep one shared definition so these tests cannot drift apart when the helper changes.

Right now this ConvertFile test file defines ErrorOf in its anonymous namespace. ErrorOf calls the action, catches BufferError and returns what(), or returns "(no error)" if nothing is thrown. The FileBuffer tests have a byte-for-byte copy of it. Both files already pull ReadFile, TempDir and WriteFile from the shared morvelle::testing header. So the natural place for ErrorOf is there, next to those helpers, as an inline function. That header needs <functional>, and it needs the file_buffer header for BufferError. The catch then names editbuffer::BufferError, because the header sits in morvelle::testing.

Each test file drops its local copy and adds a using testing::ErrorOf, matching the other using lines, so the call sites stay as they are. Behaviour should not change. The existing failure-message tests, for example FailuresNameTheFileAndWriteNothing, are the check that ErrorOf still returns what() and "(no error)" exactly as before. The header's top comment should also say it now holds small helpers, not only the temporary folder.